A run that has frozen a control group or stopped processes can still end with them left held. Output written to a blocked terminal or pipe can hang the exit path, and a terminal job-control signal (TSTP, TTIN, TTOU) can suspend the program before it restores anything. The restore path also stays silent when a thaw or continue fails. Every exit other than KILL and STOP should reliably thaw and continue, and it should report anything it could not restore.

Today hold_frozen takes the group's directory descriptor, which the caller keeps open, plus a file name and the text to write. So the restore still has to open the state file relative to dir at exit, and that open can fail or block. restore_held is limited to calls a signal handler may make and reports nothing, so a failed thaw goes unnoticed. Beyond that, anything that blocks the process while the group is frozen stalls the restore: a write to stdout that cannot drain, or a TSTP/TTIN/TTOU that stops us. The only fix is to make sure nothing can block between the freeze and the restore. Making the write non-blocking alone would not be enough.

So hold_frozen will take an already opened read-write fd for the freezer state file and take ownership of it. That means everything the restore needs is open before the freeze is written. Output is buffered in memory (held_output.h) while anything is held. TSTP, TTIN and TTOU get deferred until after the restore. restore_held may now report failures, so it can no longer be purely signal-safe as documented, and that needs checking in the handlers. STOP is now listed with KILL as unavoidable. Callers of hold_frozen must change. Tests should check that output and a TSTP during a freeze both wait until the thaw, and that a failed thaw is reported.